Clang builds are tested for running firmware in two separate places, and each one covers only part of what is needed. The Clang check runs on just two boards and only with GNU ld. The firmware test covers every board and both linkers, but never builds with Clang. What I want is one firmware test that runs Clang-built C and C++ on every board. This would stop the coverage being duplicated, and it would also keep the real-builds target table focused on the attributes that actually matter.

Right now the real-builds target table has two rows for "-clang". They check the CPU-name attribute on both, Thumb ISA use on the Cortex-M3 and VFP args on the Cortex-M4, and pass a null library expectation. Separately, a Clang test links printf and C++ exception programs with GNU ld and runs them under qemu on lm3s6965evb and mps2-an386. So Clang's object attributes and its running output are being checked in different places, on fewer boards than the firmware test uses. My plan is to fold Clang into the firmware loop as a (family, linker) pair, "-clang" with ld, alongside the existing ld and lld pairs. Then Clang runs on all three boards with the same C and C++ programs, and the separate firmware test goes away.

With that in place, I'm dropping the two Clang rows from this table. Their nullptr library field probably means they were already the odd ones out. The firmware test then has to pin down three things for each pair. First, ".comment" contains "clang version" exactly when the family is non-empty. Second, the standard output matches. Third, the exit status matches. I still need to check that some other test keeps checking Clang's CPU-name and FP attributes.